The command-line parser carries helpers that belong elsewhere. Mapping a credit option (--title, --picture-credit, --picture-link, --music-credit, --music-link) to its field lives as a free function in the parser rather than with the credits type. A byte-prefix check is written out twice, here and in the picture code. Each piece of logic should have one home, with command-line behaviour unchanged.

Right now ParseOptions falls through to ParseCredit. That function walks a table of option names paired with PackageCredits member pointers, assigns the value on a match, and returns false otherwise, so the caller can throw BadArguments for an unknown option. The table of credit option names is really knowledge about PackageCredits, so I want the credits type to own it through a member, SetByOption(option, value), that keeps the same contract: return true and set the field on a match, false otherwise. That member has to be defined on PackageCredits, probably in its header or source, with the same five names, so nothing changes for users. The empty else-if body stays; it just means the option was consumed.

StartsWith here is an identical copy of the one in the picture code. I'm removing both copies and giving the picture module a single declared StartsWith that takes std::vector<std::uint8_t>, which is presumably what Bytes aliases. Its header then needs <initializer_list>. CheckSong presumably calls StartsWith, so this file must include that header; I still need to check that. Tests should confirm that each of the five credit options still lands in the right field, that unknown options still raise the same error, and that song prefix checks behave as before, including inputs shorter than the prefix.